Saving a file replaces it with a new file and only copies the old permission bits. A file the user cannot write still gets replaced if they can write its folder. A root-run save also hands ownership to root and drops extended attributes. Saves should refuse unwritable files and keep owner, group and attributes.

Today atomic_write_at checks that the name in the held folder still points at the same inode as target_fd. It then writes a temporary sibling, fchmods it to the target's st_mode & 07777, fsyncs, and renames it over the target. Creating and renaming files depends only on the folder. So in a world-writable folder anyone can replace a read-only file of another user. The new file also belongs to whoever saves, and any xattrs or ACL are lost. The fchmod alone cannot fix this. I want to refuse first, by asking whether target_fd itself is writable with effective IDs (faccessat on the fd, with an empty path). Next I carry the old identity over through a shared helper in fsutil, which the path-based atomic_write can reuse.

Order matters in that helper. fchown comes first, because changing the owner clears set-id bits and capabilities. If giving the file away is not allowed, it falls back to changing just the group. Xattrs are copied next, and mode goes last because writing an ACL touches the group bits. I also need to update the header comment. Tests should check three things as nobody: a read-only file is refused and keeps its content, a writable file saves, and as root the uid, gid, mode and user.* xattrs survive.